The page cannot find out whether the quick shortcut failed to register, so it cannot tell users why the shortcut doesn't work. Add a command the page can invoke to read the shortcut's registration failure, and keep the invoke-handler name test covering it.

Today the command table maps names like take_opened_ling and count_usage to handlers. Each entry also sets a Runs policy. Nothing in it reports the quick shortcut's state, even though quick_shortcut_state(app) already yields that registration failure as something Answer::json can carry. I'll add a handler, shortcut_state, that returns Answer::json(quick_shortcut_state(app)). I'll declare it in the header with a short comment and register it with Runs::main, the same as the neighbouring app-state commands like take_opened_ling. It reads app state, so a host worker probably doesn't fit. Wrapping the existing helper keeps the logic in one place and avoids a second copy of the state.

The NamesAreComparedWhole test loops over every command name. So the new name has to join that list, next to take_opened_ling, or the test stops covering all registered commands. What it should pin down is that "shortcut_state" matches only as a whole name. A prefix or a longer string must not resolve to it, and it must not shadow any other entry.